The VOD player source has a few lines that run past the column limit the rest of the VOD code keeps to. These are the broadcast-message sink lambda, the history address built in clientAPIURL, and the createOfflinePlayer call in OfflinePlay. The formatter flags them, and they read badly next to neighbouring code that is already wrapped. I want them wrapped to match the project's formatting style, with no change in behaviour. The player would then pass the format check along with the downloader, the manager and the broadcast-message files, which get the same treatment.

Right now VodPlayer::makeSinkDelegate assigns d->onVodReceiveBroadcastMessage to a lambda on one long line whose parameter list alone makes the line too wide. clientAPIURL builds the scheme, domain, path and sc query in a single return expression that overflows. OfflinePlay passes six arguments to createOfflinePlayer, and the second line of that argument list also overflows. None of this is a logic problem. It is only layout that the formatter rewraps, probably because the column limit is narrower than these lines.

The fix follows what the formatter does. The lambda moves to its own continuation line after the assignment, with the body indented one level deeper. The string concatenation in clientAPIURL breaks after the domain term, and the continuation lines up under std::string. The last argument of createOfflinePlayer drops to its own line, aligned with the open parenthesis. Running the formatter is better than hand-wrapping in some other way, because the other VOD sources in this pass get the same output, and a manual style would just be undone by the next format run. The play call right below OfflinePlay's createOfflinePlayer is left as it is in the lines I'm touching. I'll let the tool decide whether it needs anything. The include reordering and rewrapping in the downloader, manager and broadcast-message files belong to the same sweep.

Because this is whitespace only, the lambda still captures weak, checks guarded("onVodReceiveBroadcastMessage"), and forwards messages to the app delegate. clientAPIURL still picks http or https from httpMode and builds the same string. OfflinePlay still passes userData.value_or(""). No new test is needed. The existing tests should pass unchanged, and a format check across the VOD sources is what should pin this down, so the lines don't drift back.